The GPS and echosounder readers can only open serial ports or the SIM device. Many boats now send NMEA over the network, through TCP, UDP or gpsd. Users should be able to give such an address as the port. A connection that is still being set up should not be reported as a failed open.

Right now connectPort() asks factory_ for a fresh transport on every attempt. If open() returns false, it reports the error at once unless the call is quiet. That suits a serial port, which either opens or does not. A network connection can be half-made, though. If I rebuilt the transport on each retry, the connection in progress would be thrown away and the error would come too early. So the transport interface gets an opening() query. While it reports true, connectPort() keeps that transport in a new member, pending_, and the next connectPort() asks that same object again. I also keep pendingSays_, which holds whether the first, non-quiet Open() still owes the user a message. If the attempt later fails, the error is emitted then.

There are edge cases. A connection that finishes in the background for the first Open() must not increase reconnections_. Close() has to clear pending_ and pendingSays_. The DevicePath comment needs the tcp:// form. Beyond this header, the factory has to build the network transports, the settings UI should offer the network forms and grey out the line settings, and the CLI decode help should explain --from. Tests should check that the network sources are offered in the port list and that switching between a network source and a serial port greys and restores the baud and parity settings.